When a batch ends, the closing message treats a source that was cut short the same way as a real failure. It says "N of M conversions failed." even though an incomplete job keeps the output it managed to write. Users are told their conversions failed when some only ended early.

The message should say what actually happened. If only failures occurred, keep "failed". If every reported job ended early, say "are incomplete". If both happened, say "failed or are incomplete". Listing each job with its status, and counting the jobs beyond the listed ones, should work as it does now.

FailedJobsMessage goes through the jobs once, counting each valid row as a conversion. It treats Failed and Incomplete as a single group called "failed". Each job in that group is listed with its file name and status until kListed (5) is reached, and anything past that becomes "and %1 more". The headline is always "%1 of %2 conversions failed." This is why RunVerdictTest, in the case where a source is cut short, currently expects "1 of 2 conversions failed." for a job whose output was kept. The two states differ, but the code merges them before it writes the headline.

I will count failed and incomplete jobs separately. The listing limit and the "more" tail will apply to their sum, so the mix of the two kinds does not change how many jobs appear or how many are summarised. The headline then becomes one of three complete sentences, chosen by whether either count is zero. I considered building the sentence from pieces, such as a verb phrase inserted into a shared template. I am not doing that because it would give translators fragments that they cannot reorder. Instead, each of the three sentences is marked with QT_TRANSLATE_NOOP in the "RunOutcome" context and translated at the moment it is chosen. The existing "and %1 more" string stays as it is. The header comment on FailedJobsMessage needs to describe the three possible headlines.

Some edge cases need care. Succeeded and Cancelled jobs still count toward M, but they must not be reported, so a batch with one incomplete job, one success and one cancellation should read "1 of 3 … are incomplete." If no job failed or ended early, the result must stay empty. The listing should follow job order even when failures and incomplete jobs are interleaved, because the limit check uses the combined count.

For tests, the RunVerdictTest expectation for the cut-short source changes to "are incomplete", and its comment should say the batch end reports it like a failure but not as one. I will also add a table-driven test that builds a SourceListModel and a set of ConversionJobs with chosen states, then calls FailedJobsMessage directly. That test needs the run_outcome header. The table should cover: all succeeded, which gives an empty message; one failure; one incomplete job alongside a success and a cancellation; a failure together with an incomplete job, which gives the combined wording; and seven failures, where five are listed and the message ends with "and 2 more". Each listed line should end with the row's status. The expected text uses an empty file-name part, which probably reflects the path of the appended items.